Every backup run's pre-run checks launch the configured rsync once just to read its version. That costs a child process on every run, even though the executable almost never changes. The checks should reuse a version already learned for the same, unchanged executable. They should probe again only when the file is replaced or edited, and report no version once the file is gone.

Today checkRsync calls RsyncSupport::detect on the resolved executable, which starts rsync each time and waits up to versionTimeout for the banner. I want a cached variant that answers from memory while the file keeps its identity, size and modification time since it last named a version. Keying only on the path would miss an upgrade in place. Keying on content would mean reading the file. Identity, size and mtime are cheap to stat. They also catch a reinstall that replaces the file. The cache has to be callable from any thread, because the checks probably run on the thread pool, so it needs a lock. A failed probe should not be remembered, and a missing file should yield an empty optional.

The test uses a script that appends a line to a counter file each time it runs. I call detectCached twice and assert that only one probe happened. Then I delete the script and write another one that prints 3.2.12, whose size differs by one byte. That should trigger a second probe and give the new version. Finally I remove the file and expect nothing back.